The action tests build their puzzle fixture with a generic helper that takes a title and a match count, although only one puzzle ("Thirty-three") ever uses it. That helper also appends a solution block the tests never need. The fixture should describe exactly the thirty-three-match puzzle, with a clear note on its layout, so it is easy to read.

Right now `puzzleOf(title, matches)` builds an INI-style puzzle section from the given title. It writes `matches` upright matches placed 12 units apart in rows of 30, with rows 100 units apart. Then it appends `MatchesInSolution=1` and a single `S1` line. `ActionsTest` only ever calls it as `puzzleOf("Thirty-three", 33)`. The parameters are generality nothing uses, and the trailing solution data is noise for these tests. I'll replace the helper with a dedicated `thirtyThree()` that hard-codes the title and the count of 33. A short comment will say these are thirty-three upright matches in rows of 30.

The layout must stay identical. With a zero-based loop index the positions are still `12 * (j % 30)` and `100 * (j / 30)`, and the names are still M1 through M33. The match-count line stays 33, and each match still ends in `,0`. The one intended difference is that the section no longer carries a solution. That leaves a real risk: the loader, or some action test, may require a solution or check one. I still need to check how this fixture is parsed and whether any test depends on the solution, before I can trust that the existing `ActionsTest` cases keep passing unchanged.